When g04bcc analyses a row-column design whose treatments fall into groups that never share a row, it should report that the design is disconnected. It should still finish the analysis and not leave the outputs partly filled. Users need the analysis of variance table with the right degrees of freedom, sequential sums of squares that add up to the total, the efficiency factors, and the matrix c. That way a disconnected design still gives the estimable contrasts. No test holds the routine to this today, so a change to how failures are reported could quietly lose it.

The wrapper maps G04BCF's failure rows onto public codes, with the disconnected row going to QE_G04BC_DISCON. Its comments say a disconnected design is analysed all the same, and that c stays formed for every failure except a refused treatment or a constant y. The existing confounding test checks only that QE_G04BC_REPS is returned. Nothing checks that the disconnected path carries on to the end. I want a test that pins down that contract rather than trusting the comments.

I build a 4×4 design in one replicate where treatments 1 and 2 fill rows 1 and 2 and treatments 3 and 4 fill rows 3 and 4. Each treatment appears twice in a row and once in a column. The contrast between the two pairs is then lost to rows, but not every treatment contrast is lost. The information matrix is 4I − diag(2J, 2J), with eigenvalues 0, 0, 4, 4. So the treatments carry 2 df and the efficiency factors are 0, 0, 1, 1. This case must come out as disconnected rather than as QE_G04BC_REPS.

The test should check:
- the code, with the message attached;
- the degrees of freedom: 3 for rows, 3 for columns, 2 for treatments, 7 residual and 15 total, read from the table in row order with five columns;
- that the four sums of squares add up to the total within a relative 1e-12;
- a positive residual sum of squares;
- the efficiency factors after sorting, since their order is not promised;
- a positive diagonal of c, as evidence that c was formed.

I avoid hard-coding sums of squares worked out by hand. The invariants say what matters and do not break on rounding. The y values are chosen unequal so a constant-y refusal cannot hide the path under test.